A port's unsolicited queue has no limit. If a peer floods a port that nobody reads, or the reader falls behind, memory keeps growing. A reader can also only take telegrams one at a time. The queue needs a byte bound. What does not fit should be dropped and counted. A reader should be able to take everything queued in one call and learn exactly where in the sequence telegrams went missing, even when nothing follows the gap. That lets the terminal show and log a marked line at the right place instead of silently skipping lines.

Today, inside a receive batch, the broker queues each telegram as soon as it arrives and only delays the announcement. The batch test shows this: it expects `UnsolicitedCount()` to be 3 while the batch is still open. A telegram from another thread lands behind them, so the recorded order is 1, 2, 3, "elsewhere", 4. Nothing limits the queue's size. The only way to read it is `bGetUnsolicitedTelegram`, one telegram per lock, or the newest one with the rest discarded.

I want a bound of `kUnsolicitedQueueBytes`, which is 32 MiB. Each telegram counts as its data plus `sizeof(CTelegram)`, so a flood of tiny lines cannot slip under the limit the way a plain count would let it. When a telegram does not fit, I drop the newcomer rather than evicting old telegrams. The kept telegrams then stay contiguous, and each run of losses sits at one place. A counter records that place, so the next take can report it as a gap with an index into the caller's list. `GetUnsolicitedLostCount` stays cumulative for diagnostics.

Batches change with this. A batch now gathers its telegrams and queues them all under one lock when it ends. That matches the bound better: when it overflows, the head is kept in order and the tail is dropped and counted as one gap at the end. It also changes what the batch test must expect. While the batch is open the count is 0. The other thread's telegram is queued and announced at once, so it now comes first, giving "elsewhere", 1, 2, 3, 4. When another broker's batch is opened inside this one, telegram "4" waits for its own broker's batch. After the inner batch ends, this broker holds only 1 telegram. After the outer batch ends, it holds 5. I also reset the event in between, so the final wait really proves that the outer batch's end announces.

Several edge cases need care. A loss after the last queued telegram, with nothing behind it, still has to reach the reader. So its gap index equals the number of telegrams taken, and the take hands it on then. After a take, the recorded losses are consumed, and the next take reports no gap. Taking the newest telegram with `latest`, or calling `Flush`, throws away the queue, so it also throws away the gaps among the discarded telegrams. The cumulative counter still keeps them: 2 after one overflow each for latest and for flush. The new take appends to whatever the caller already holds, and its gap indices follow that. It must keep the inbound mode and the application time stamp.

The terminal document's receive thread uses the batch take. It inserts a marker line at each gap and writes it to the log as-is. A view test drives that path with a small queue limit, which probably depends on a test hook for the bound in the fake broker. That needs a check when I wire it up.

In this file, the tests must pin down several things. The batch take returns everything in order, appends after held items, and leaves the queue empty. A full queue counts its drops and places the gaps correctly: one before "new1" with 2 lost, and one at the end with 1 lost. The taken telegram is the oldest, and taking it frees room for exactly one. An overflowing batch keeps its first `kFits` telegrams in order and reports one gap of 5 at index `kFits`. Latest and flush forget the losses among what they discard. A `Filler` helper builds data so that each telegram counts exactly 1 MiB, which makes `kFits` exact.